The tray window puts up an endpoint named after its caption, but it ignores whatever arrives there. A browser handing a download off to FLK gets nothing back. A hand-off should open a download dialog for that URL while interception is on, and be refused once it is off.

Today RegisterBrowser only creates the endpoint and names it after Caption(). UnregisterBrowser only sets m_unregistered, so a second call returns early. WndProc ignores all of its arguments and returns 0. That means a WM_COPYDATA hand-off reaches the tray and is then dropped. I want the tray file to stay thin: it should just forward to a separate browser helper. Registration calls browser::RegisterBrowserHelper. Unregistration calls browser::UnregisterBrowserHelper, placed behind the existing guard. WndProc passes msg, wParam, lParam and data to browser::HandleTrayMessage and returns its result. The guard matters because exit and the end of the session can both reach UnregisterBrowser, so I'll note that in a comment.

The helper module still has to be written, including how it checks the intercept state. The test sends a length-prefixed "http\r<url>\r<description>" payload to "FLK". It expects exactly one visible TfrmAsker with SourceUrl set to that URL and edtName set to the file name. After mnuIntercept is triggered, the same send should return false and no second dialog should open.